When a dialing script misbehaves, the line trace shows what went over the port but nothing of what the script decided. It does not show which lookfor was armed or refused, whether a Process statement ended on a match or ran out of time, how a test of the port or of the last command went, when a retry count branched, or how the program ended. Users need these decisions in the trace, tied to script line numbers, to see why a script took the path it did. With tracing off, scripts should run as fast as they do today.

The statement runners in this file act on the script and say nothing about it. run_lookfor fills a slot in lookfor_table with the text and label, or prints "Too many lookfors (>)." when the table is full. run_test reads LSR and MSR and branches. run_retry counts and branches. run_failed checks system_failed_p. run_quit closes the port and exits. execute_script prints "Fell through end of program." when number reaches statement_count. run_process reads bytes until a lookfor matches or the seconds run out. On a match it sets next to that lookfor's label target inside the loop, so once the loop ends, nothing records which lookfor matched or whether time simply ran out.

I want one trace record for each of these decisions, sent through the trace_script interface that the platform layer now declares. Each record names the statement by its number, script line, label and a value: the seconds for Process, the ready bit for Test, the failed bit for f, the count reached for a retry branch, the exit code for Quit. Wording, collapsing repeated records and the time prefix belong to the platform side, so this file only gathers script_step values. A Process that ends on a match should also name the lookfor that ended it. A lookfor slot holds no statement of its own, so the lookfor struct gets an int16_t number that run_lookfor fills from its statement index. With that, statement_table gives the lookfor's line.

For run_process, I will keep a pointer to the matched entry instead of computing next in the loop. After the loop there is then one place that sets next, either from the lookfor's label or to number + 1, and writes either the found record or the time-up record. The pointer must be used before lookfor_count drops to 0, which it is. The behaviour otherwise stays the same.

Cost when tracing is off matters, because Test and Retry can spin in tight loops. Each hook tests trace_script_on_p first, and the part that builds and sends the record sits in a separate noinline, cold function. That way the untraced path is only a flag test and a branch. trace_found builds two steps and guards itself the same way. I could have written the trace calls straight into each runner, but a small helper keeps each runner to one line and keeps the style consistent. run_retry records only when it branches, not on every count, so that long retry loops are not flooded. run_quit needs its number parameter named now, and it records before port_close and program_exit so that the record is not lost. The fell-through record carries the statement count as number and no line, as the header comment says.

Elsewhere, the host and simulator backends supply trace_script_on_p and backend_trace_record, and the trace and exit paths flush any held-back count. Records may be held back to collapse repeats, so the simulator's program_exit has to flush that count as well, or a final repeated record would be lost. Whatever implements trace_script and its reset still needs a look to confirm that it matches these events.

Tests should use sim_set_trace and sim_trace. They should check that a Process ending on a lookfor names that lookfor's line, that a timeout gives the time-up record, that the seventeenth lookfor is refused, that a retry records only on its branch, and that Quit and fall-through end the trace. They should also check that with tracing off the trace text stays empty and the branching is unchanged.